Tokenizing a long text and cutting many spelled tokens into characters is slower than it needs to be. Each token creation measures the whole source text again. Each character cut walks every other piece of the same word to fix its piece counters. On long input both costs grow with the text times the number of tokens. The token layer needs a way to avoid this repeated work. The resulting tokens and their piece counters must stay exactly the same as today.

Today token_new calls strlen on the full text every time, and token_new_custom does the same again. A tokenizer that makes many tokens from one long text pays for a full scan per token. The fix is simple. I add token_new_in, which takes the length from the caller, and make token_new a thin wrapper over it. token_new_custom takes the length as a parameter as well. The bounds check on start and end stays as it is. The second cost is in token_split_at_offsets. After a split it walks backward to raise pieces_after and forward to raise piece_index on every piece with the same source. When many tokens of one long word are cut, that walk is repeated for each cut.

I keep token_split_at_offsets as it is. I factor its body into a helper with a renumber flag and expose an unnumbered variant. A separate token_renumber_split_pieces then sets all the counters right in one pass over the list. It relies on some preconditions: no token is split twice, no new piece is split again, and nothing else in the list changes. The spelled-cut caller has to respect these by calling finish before it re-cuts a touched token. That caller probably needs a small batching object. The test should build random words already in pieces, cut a random subset both ways, and compare every token's counters. Words with equal text should count as the same word.